When a full list is read from a PostgreSQL database, the process keeps the memory the client used to hold the whole result, on top of the rows the model keeps. After a large full read, that memory should go back to the system, so long sessions don't keep growing.

In BoundQueryModel::readRows the rows are read into m_rows. When there are no more pages, m_rows is squeezed. The PostgreSQL client has already fetched and buffered the whole result before the first row is read. When that buffer is freed, glibc's malloc usually keeps the pages in the heap instead of returning them. So a large unpaged read leaves the process holding roughly twice what it needs: the freed client buffer plus the copied rows. I call malloc_trim(0) right after the squeeze to hand those free pages back.

I limit the trim to full reads (limit < 0) where read is at least MaxPageSize and the backend is PostgreSQL. A page read while scrolling is small, and its freed memory is reused by the next page, so trimming there would only cost time. Other backends probably stream rows and don't buffer the whole result first. The call needs malloc.h, which is glibc-specific, so I should check how this builds on non-glibc platforms. It is hard to test memory return in a unit test. At least one test should confirm that a full PostgreSQL read still fills the rows and leaves m_more false.